The charts have three visible flaws. The tick at zero is sometimes labelled "-0.0" instead of "0.0". When data lies entirely on one side of zero, the automatic range pads past zero, so bars on one axis and lines on a twin axis don't share a common base. Ticks and label precision also only settle after the first range change.

In the ZOX chart, the value label of the longest velocity arrow is cut off at the right edge.

Charts should label zero cleanly, start one-sided data at zero, and show arrow labels in full.

Today each bottom and left axis starts with a fixed "%.2f" label format. A lambda connected to QValueAxis::rangeChanged recomputes the ticks. It uses the axis's fixed increment when that gives between 2 and 40 intervals, and otherwise NiceStep(span, 6). It sets dynamic ticks anchored at 0, that step as the interval, and a label format with DecimalsOf(step) decimals. Until the range first changes, the axis keeps the hard-coded format and default ticks.

The "-0.0" comes from stepping ticks outward from an anchor of exactly 0. Rounding in that stepping can land the zero tick a hair below zero, and printf then prints it as "-0.0". I will move the anchor a tiny amount above zero, step * 1e-7, so the rounding error stays on the positive side.

Moving the anchor creates a new edge case. An axis whose range ends at exactly 0, with negative data, would now have its zero tick just outside the range and unlabelled. So every range I set goes through one helper. When hi is 0 and lo is negative, it raises hi to -lo * 1e-6. That is small enough to be invisible but larger than the anchor offset for any step the tick logic picks, since the step is at most about half the span. SetRange and Automatic both call this helper instead of calling setRange directly.

I am pulling the tick logic out of the lambda into a free function in an anonymous namespace. The connection then just forwards to it, and I can also call it once right after setup so the ticks are correct from the start. That function takes an AxisState, so the forward declaration of AxisState has to move into the public section of the class. While I am in the header, ActiveChart becomes out-of-line and returns activeChart_.data().

In Automatic, the margin is currently applied on both sides. Positive data therefore gets a lower edge slightly below zero, and a bar axis and a line axis paired on one chart end up with different baselines. The new rule: when lo is at or above 0, the lower edge is 0; when hi is at or below 0, the upper edge is 0. The margin is kept only on the sides that cross or lie away from zero. Upper edges of exactly 0 then go through the nudge described above.

The ZOX arrow labels are a separate problem. The arrow painting is changing so that shafts are clipped to the plot area while labels may spill into the margin. That only helps if there is a margin to spill into, so I will make sure the ZOX chart's right margin is at least 48 px.

Existing tests that compare an axis minimum exactly should now use a small tolerance. New tests should pin down that:
- the zero tick reads "0.0" both for ranges starting at 0 and for ranges ending at 0;
- an automatic axis over positive data has a minimum of 0;
- tick label decimals are right before any range change;
- the ZOX chart's right margin is at least 48 px.